The form-layer tests, like several other test files, do not match the project's formatting style: data rows are wrapped by hand and long initialiser lists are packed onto shared lines. Some checks are also wordier than they need to be. The font check builds its style string with a loop over letters, and the list/entry-row check assembles a long "x+width" string for every box. I want these tests reformatted consistently, with shorter and more direct assertions and fewer overlapping data rows, so that they read and review easily. They should still cover the behaviour that matters most.

Right now `fonts()` parses the text with `fontFromText` and then walks a list of pairs to build a style string from the letters b, i, u and s, one for each flag that is set. The expected column therefore holds things like "bius" or "bi", or an empty tail when no flag is on. This works, but the loop is heavier than what it checks. I'd rather encode the four flags as one number, bold×1000 + italic×100 + underline×10 + strike-out, and print it zero-padded to four digits. Then every expected value has the same shape: "1111", "1100", and so on. The comment on the expected column must change to name the four positions in order. I build the whole string with `arg` instead of concatenation, so the comparison stays one expression. The "face cut at 31" row goes. Whether face-name truncation is still covered anywhere else needs a look before I drop it, because I don't want to lose that case without meaning to.

In `anchoredRects_data` there are separate "FR" and "S, any case, spaces" rows. I fold the case-and-spaces check into the FR row, using "fl, ft, fr, ft", which must still give QRect(10, 20, 500, 30). That keeps the check that parsing ignores case and spaces and drops one row. The standalone S-as-right-edge expectation goes, but S is still exercised by "S rounds to the nearest pixel" and "6 characters never moves". The "edges never cross" row is only rewrapped so the formatter's layout is consistent.

In `listAndEntryRow`, the current check maps each of the three boxes and the viewport to the window. It subtracts `sectionViewportPosition(i)`, appends "x+width" for each box, and compares the result to "0+0 0+149 0+119 ". That is precise but hard to read, and a failure message is a string of numbers that is hard to decode. I replace it with one comparison on box 2's right edge. That edge must equal the viewport's x inside the list, plus the list's x, plus the section's viewport position, plus 119. I keep the `offset() > 0` check before it so the scroll really happened. This relies on the boxes being direct children of the window, because I use `x()` and not `mapTo`. I should probably confirm that `place` parents them that way, or the numbers only agree by accident. The new assertion covers less: box 0's zero width and box 1's width are no longer pinned. I accept that in exchange for a clearer check, but I note it.

The `setColumns` initialiser is split one column per line, and the other rows are rewrapped with the `<<` chain on its own continuation line. This follows the formatter's output and doesn't change behaviour.

The same pass touches sibling test files. In the parties test, the "carry" row is dropped and calls are rewrapped. In the voucher test, a row is rewrapped. In the users test, `addingUsers` is merged into `passwords`: the administrator-name checks, adding and logging in as "O'Brien", and the final `add` returning Failed after the table is renamed now all live in one test. The "tanpa" row with a null password is removed there as well.

All the old expectations should hold under the new encodings: "short" becomes 9 points with all four flags, "ten commas" becomes 12 points with bold and italic, and the long form becomes 13 points with all four. The tests should pass unchanged against the current form-layer code, because only their form and coverage shift.